Clipped meshes, such as volume-shadow copies, are cut against their planes again on every render pass, even when neither the mesh nor the planes have changed. This wastes time in scenes with many shadows. The cut must still follow the planes: adding a plane has to take effect on the next render.

Separately, only the root frame's sort mode orders visuals today. A frame cannot keep its own visuals in a chosen order, for example drawing far-to-near inside a group with depth buffering off, while the rest of the scene sorts differently.

Clipped visuals are also never recognised as transparent when transparency sorting is on.

Today `draw_mesh` receives a plane list for a clipped visual and sends it down the uncached path. It calls `expand_mesh` into the device's scratch arrays and draws from them on every pass. The per-mesh buffer cache can't help here because it is keyed by mesh, and one mesh can sit inside several clipped visuals with different planes. `expand_mesh` also runs the full polygon clipper on every triangle, even one that lies wholly on one side of every plane. Sorting is a single `stable_sort` by `root.sort_mode` over all items. `collect` records nothing about which frame an item sits under, so a subtree has no way to order itself.

For the cache I'll pass the `ClippedPtr` itself into `draw_mesh` and keep a `ClippedEntry` per clipped visual in the device. The entry is reused only if four things still hold. Its weak owner must still lock to the same object, which guards against a freed pointer's address being reused. The mesh pointer must match. The mesh version must match. The planes version, which `clipped_add_plane` bumps, must match. On a miss I expand as before and then swap the scratch vectors into the entry rather than copying them. The scratch arrays just get refilled next time anyway.

In `expand_mesh` I'll classify each triangle against the planes first. If all three corners are below any single plane, the triangle is dropped. If it is on or above every plane, it is pushed untouched. Only the rest go through the clipper. This saves work and avoids slivers on triangles that need no cut. Entries in the map are never pruned here, which probably deserves a later look.

For ordering I'll give `Frame` a `sorts_below` flag. `collect` then carries the nearest such ancestor, and that ancestor's world transform, down to every item. A root with the flag is ignored, because the root's mode already orders everything.

The comparator works in two layers. Items in different groups, or with no group, are ordered by the root mode using `group_depth`, which is the group origin's depth or the item's own depth. Items in the same group are ordered by that group's own `sort_mode`. When group depths tie, I break the tie on the group pointer with `std::less`. That keeps each group's items together in one contiguous run instead of letting them interleave with another group at the same distance.

A sort mode that orders nothing makes `sorted_before` return false both ways. Since the sort is stable, collection order is kept among items of the same group. A non-finite depth from a broken transform would break the strict weak ordering `stable_sort` needs, so I replace it with 0. The transparency pass still runs afterwards and, being stable, keeps this order inside the opaque half, while it orders the transparent half far first. I'll also make clipped visuals count as transparent by checking their inner mesh the same way plain meshes are checked.

The test should render a clipped square, check which columns are lit, then add a second plane and check that the lit band shrinks. That shows the cached cut is rebuilt when the planes change. Then, with depth buffering disabled on a group holding a near red square and a larger far green one, the root's FrontToBack mode leaves green on top. Once the group sets the flag with BackToFront, red should end up on top.